The EQ text fuzz check is slower than it needs to be. When it compares two EQ graphs, it redesigns every band's filter section again at each frequency it samples, a third of an octave apart from 20 Hz to 20 kHz. The check should still compare the same summed levels with the same tolerances, but each graph's sections should be designed only once per input, so the fuzzer gets through more inputs.

Right now, in checkEqText, the level lambda takes an EqGraphModel and a frequency. It walks g.bands(), skips bands whose type is 0, calls DesignSection with the band's type, freq, q, gain and kSampleRate, and adds up sectionLevelDb. The sweep multiplies hz by the cube root of two from 20 up to 20000 and calls level for both a and b at each step. So every band is designed again at every step, even though nothing about its coefficients depends on hz. That repeated design is the cost I want to drop.

I'll split the lambda in two. The first lambda builds a std::vector<SectionCoefficients> per graph, skipping type-0 bands as before, and it runs once for a and once for b before the loop. The second sums sectionLevelDb over that vector at each hz. Rather than caching inside the loop, I compute the sections up front because that is simpler and keeps the order of the sum unchanged. The sum runs in the same band order with the same additions, so la and lb come out the same. The abort conditions on a finiteness mismatch and on a difference over 0.01 dB below 200 dB stay as they are. The file needs <vector> included. A test should confirm that inputs which aborted before still abort.